The list cursor tests still talk about "pages" for the unit of rows the grid reads and keeps. That word is easily taken for a screen page or a database page. Other names these tests use have also gone stale: where the form registration lives, and where the "file replaced" message and the database path and key helpers belong. The list cursor and its neighbours now call that unit a block and sit in new places, so the tests no longer build. They should build again and check exactly what they checked before, using the current names and wording.

This test file drives ListCursor through the list windows. It checks that after a 查询 the grid holds exactly one unit of rows (heldRows equal to kPageRows), and that a row straddling the first unit boundary is found at index kPageRows / kOrderLines of the order numbers. A long drag of the thumb over 12,000 lines must never hold more than kPagesKept times kPageRows rows. It also checks that a replaced file is reported with a message starting with app::kFileReplaced. At the start it calls forms::registerAll() from shell/forms.h. All of these names now point at things that have moved or been renamed.

The cursor's unit of reading is being called a block rather than a page, because "page" also suggests a screen page while scrolling. The cursor constants become kBlockRows and kBlocksKept. Form registration now sits in the app layer as app::registerForms() behind app/formlist.h. The replaced-file message constant moves to the shell namespace. So the include changes, initTestCase changes, and each use of the old constants and message prefix changes. The test scrollingHoldsAFewPages becomes scrollingHoldsAFewBlocks, with its slot declaration renamed too, so the test names keep matching the words the code uses. I also reword its comment so the grid holds a bounded number of blocks "at every position", which fits the positions counter the test actually keeps.

I could keep the old names as aliases in the cursor so this file would not need touching. But then two words would stand for one thing, and the test names and comments would keep the misleading term. The point is a single vocabulary, so a straight rename is cleaner. It matters that only names change and no numbers do. Every assertion stays expressed in terms of the constants: heldRows compared to one block, the bound as blocks kept times block rows, the precondition that the 12,000 lines exceed the bound plus two blocks, positions greater than 2 * lines / kBlockRows, and the firstGone >= kBlockRows check. So if the values themselves stayed the same, the tests pin down the same behaviour. I should still confirm in the cursor header that the values did not shift, since the precondition on 12,000 lines depends on them.

There are edge cases in the checks that depend on the boundary. The straddling order must still start exactly at the first block's edge. The loop that marks gone rows starts at kBlockRows, so rows already held keep showing as read while rows read later show "（已删除）". In everyReadOfAReplacedFileSaysSo, firstPart reads the first kBlockRows rows, and after the failure heldRows must still equal one block. These keep their meaning only if the rename is complete. A missed occurrence would either fail to build or, worse, leave a stale meaning in a comment.

Sibling test files follow the same pattern. The list kit test switches to kBlockRows, and the period report test to the dm:: helpers for programFolder, databasePath and databaseKey, plus shell::initRunTime. The list work test renames steps to instructions and pagesReadTheirRowsByKey to blocksReadTheirRowsByKey. I should check that the test build files still list the sources and link whatever now provides app::registerForms. I should also grep for any remaining kPageRows or app::kFileReplaced.

What the tests pin down stays the same. The first 查询 holds one block. Scrolling never holds more than the kept blocks. Rows read again reflect the other copy's deletes while held rows stay as read. Totals and "记录：" stay the 查询's. A replaced file is named by the shell's message, both on a 查询 and on a later read.